The program is run with answers piped on standard input. It deforms a mesh so that handle vertices reach their targets and writes deformedMesh.off. Two things need fixing. First, handle vertices end up only loosely near their targets. Today the tests accept a largest handle error under 0.05, and that is too sloppy; the result should land within 0.01. Second, when the output file cannot be written, for example because a directory sits at that path, the program should still go on to the second question and exit with status 0 instead of stopping early.

The tests drive the binary through `run` with scripted answers like "n\nn\n". They check that g.txt and deformedMesh.off exist and measure `largest_handle_error()` against a bound of 0.05. That holds in the saved-then-loaded graph test and in every `HandleForm` case. The loose bound points to the solver settling too early or weighting the handle constraints weakly. I'm tightening the solve elsewhere, so I'm lowering the bound to 0.01 in all three places, both before and after the graph is reloaded from g.txt. Keeping 0.05 would let the old accuracy keep passing.

The second part is the write failure. When deformedMesh.off can't be opened, the program probably leaves the dialogue early today, or returns a nonzero status, so kQuestion2 is never printed. The wanted behaviour is to report the failure and carry on with the dialogue. I also want an exit code of 0, which means the write error has to be reported without being fatal. I still need to look at how the writer signals failure and where the main flow branches on it. I'd rather handle the error at the call site than have the writer throw. Catching and ignoring everything would also hide real problems.

For the test, a read-only file is not a reliable obstacle, because tests run as root can still write to it. A directory created with `mkdir` at the output path makes opening it as a file fail no matter who runs the test, which is why I need sys/stat.h. The new test uses bar_handles.txt, answers no twice, and expects exit code 0 and kQuestion2 in stdout. I'm deliberately not asserting anything about stderr, since the failure message there is allowed.